Our process tests wait for a worker to reach some point by counting loop passes: so many tries with a short sleep between them. The real bound is never stated in time. It grows with however long each check takes. When the wait runs out, nothing says what was being waited for. The same loop is copied into many test files with different counts. I want each wait bounded by a wall-clock deadline and labelled with what it awaits, written the same way everywhere. Then slow machines do not make these tests flaky, and failures are easier to read.

In the update-stop tests, the fixture waits for the held phase with up to 3000 passes of a 20 ms sleep. The refusal test waits for the GET of /update/binary the same way. It then waits up to 1500 passes for the heartbeat count to move past `beats`. None of these loops measures time. Each pass also runs its predicate, such as `requested` or `server.count`, which probably walks the recorded requests. So 3000 passes means 60 s only if the check costs nothing. When a loop gives up, it falls through silently. The held and download waits are followed by an ASSERT_TRUE that prints `worker.err()`. The heartbeat wait has nothing after it, so the test goes on to `worker.wait` with no sign that the heartbeat never came.

The other test files carry the same pattern. The run, scan, job, GPU, keep-awake, landing-sweep, job-file-limit and data-service tests all change in the same way. So I am putting one shared waiting helper in its own header. It takes a predicate, a deadline, a short description and a poll interval. Each call site keeps its 20 ms interval. The test job-file-limit keeps 1 ms, and its predicate does the `check` call itself. Where the old count implied 60 s, I keep that time: 60 s for 3000 passes at 20 ms. The heartbeat wait, once 1500 passes, gets 60 s as well, so a loaded machine has more room. I keep the existing ASSERT_TRUE lines after the held and download waits, because they attach the worker's stderr. The wait's result is cast to void where that assertion follows. I could have tidied each loop on its own, but that would keep the iteration-count flaw and the duplication.

Each test should still pass and fail for the same reasons as before. The helper should be pinned down on its own. It should return true as soon as the predicate holds, return false once the deadline passes, and poll no faster than the interval it is given.